Several GUI tests each carry their own helper for answering a modal window as a user would. One is a templated OnNext in the Save As chooser test. Another is a QWidget-based OnNextModal in the monitor dialog test. The link control test uses an ad-hoc single-shot timer. These copies have drifted: they poll at different intervals and differ in whether pop-ups count. Every new dialog test copies one of them again. I want one shared way for tests to wait for the next modal window of a given kind and act on it, so all the tests behave the same.

The Save As chooser test defines OnNext<T>, a template that starts a QTimer at 20 ms. On each tick it casts QApplication::activeModalWidget() to T. It ignores the result when it is null or equals pExcept, and otherwise stops and deletes the timer and runs the action. The nested Yes/No case uses that pExcept argument. While the file chooser is modal, the inner wait for the QMessageBox is given pDialog as the window to skip. The "No" branch also depends on the cast finding the box, then rejecting the chooser shortly after. The monitor dialog test has its own non-templated OnNextModal that also checks activePopupWidget and polls every 10 ms. The link control test uses a one-off singleShot. These are three versions of the same idea.

I am moving this into a shared test header, common/ModalAnswer.h, so every test includes one implementation. This test then calls OnNextModal<QFileDialog> and OnNextModal<QMessageBox> in place of its local template. The shared version has to keep the typed cast and the pExcept parameter, or the nested replace-confirmation flow breaks. It also has to cover the untyped pop-up use in the monitor dialog test. That helper probably needs a QWidget default or an overload that looks at pop-ups first, and I still need to check how the header handles that. The link control test wants a shorthand that records a message box's text and accepts it, which is AnswerMessageBox there. Once the local copy is gone, this file no longer needs <functional>. <QTimer> stays, because the test still uses QTimer::singleShot to reject the chooser.

One edge case: in the nested case the chooser is itself the active modal window when the inner wait starts. Without the exclusion, a QFileDialog/QMessageBox type mismatch would protect it anyway, but an untyped wait would not. So I keep passing pDialog explicitly. The poll interval changes from what this file used, and that should not matter because the helper keeps polling until the window appears.

The tests themselves should not change what they check. The chooser offers the single "Text Files (*.txt)" filter and adds no suffix. "No" on the replace question keeps the chooser open and then returns an empty string on cancel. "Yes" returns the typed path unchanged. These still need to pass under xvfb-run with the shared helper.